The folder grid decodes a page's pictures on every core at once. A JPEG is reduced while it is decoded, but a GIF is decoded as a whole frame first. That means a page of large GIFs can hold as many full-size frames in memory as there are worker threads, so peak memory grows with the core count. Decodes should share a memory bound instead. A single picture larger than the whole bound must still decode, one at a time. A stopped page must not leave decodes stuck waiting for memory.

Today each job that FolderPageDecoder starts on the pool checks `cancelled` and then goes straight to PictureLoader::loadPictureForSize with the cell's decode size. Nothing limits how many whole GIF frames are alive at once except the pool's thread count. The plan is to have each job ask a shared DecodeBudget for the bytes its decode will need before it loads. The size comes from PictureLoader::decodeMemoryBytes. If that estimate throws, I count it as zero, so the decode itself meets the fault and reports it as its own error. The budget is passed into the constructor for tests and falls back to DecodeBudget::shared(). I prefer this to shrinking the pool's thread count. A smaller pool would slow the JPEG pages, which are cheap in memory. A budget sized in bytes only holds back the decodes that are actually large.

Two edge cases shape the tests. First, a picture bigger than the whole budget must still be admitted, otherwise a tiny budget would deadlock. The test gives DecodeBudget(1) six 400 x 300 BMPs on four threads. It takes every result and expects no error and the natural size intact, then inFlight() back at 0 once the pool drains. Second, cancellation. A job blocked in acquire has to notice the page stopping, so acquire takes &shared->cancelled. The destructor sets the flag and then calls wakeWaiters(), and a job whose acquire returns nothing simply skips the load.

The second test holds a ticket elsewhere so that the page's decodes must wait. It spins until waiting() is nonzero, then destroys the decoder. It expects the pool to finish, waiting() to be 0, and inFlight() to stay 1, meaning only the outside ticket is held. The header needs a forward declaration and the new default argument. The benchmark should probably gain a GIF page to show the bound, and the test file needs QThread for yieldCurrentThread.